Headless runs and pictures of the pool come out as plain water. The frame drawing clears the screen and swaps buffers but draws no pool, food, paddlets, panels or statistics. The selected paddlet and the tracked lovers are not marked, and its trail is not drawn. Reproducible runs are also limited: a start-up clock reading gives only 1000 distinct random starts. `--seed N` should start the generator exactly N draws in, for any N. Frames should show what the app shows. The trail should never join one paddlet's path to another's.

At present `show_graphics` sets `WATER_COLOR`, clears and calls `swapbuffers`, and nothing else. Every frame, on screen or written to a file, is an empty field of water. `initialize` always seeds the generator through `Zel_initialize_randomizer(clock_sources.startup_clock_reading())`. That call discards (reading mod 10000) / 10 draws, so only 1000 start-up states can be reached, and the headless tool's `--seed` had been passed in as a fake clock reading.

For drawing, I want the frame to be built in layers. While `simulation_running`, the pool goes first, then food, then the selection annotations, then every living paddlet, so bodies sit over the circles. After that come the interface and statistics, which are drawn whether or not the simulation is running. The food and swimmer modules get small entry points, `show_food` and `show_all_swimmers`, and the interface gets `show_interface`. `initialize` has to set up swimmer graphics before the trail is initialized, so `initialize_all_swimmer_graphics` goes in there.

The annotation step circles the selected paddlet in `ANNOTATION_COLOR` with a fixed radius. Under the mutual-love tracking style, if the group is a non-empty `SwimmerGroupKindMutualLove`, it circles both members. I index two slots, which assumes that group is always a pair; that is probably worth a look. The other tracking styles (most hungry, best lover, most loved, most efficient) move the selection to the paddlet they track. The trail is a polyline through `paddlet_trail.position`, drawn only when the paddlet panel is open and something is selected. I should check what `position[0]` holds when `num_nodes` is zero, since the move is done unconditionally.

The obvious shortcut is to assign `selected_swimmer` directly, as the rest of the file does. If I do that, switching from one tracked paddlet to another leaves the old trail in place, and the polyline joins two unrelated paths. So I route every selection change through a small `change_selection` that does nothing when the choice is unchanged and calls `restart_paddlet_trail` otherwise. Because the selection is updated after the circle for the selected paddlet is drawn, a new choice is circled from the next frame on. I accept that one-frame lag rather than reorder the drawing, and I note it in a comment.

For seeding, I could map `--seed` to a clock reading of 10 × seed. That caps seeds at 999 and ties them to the modulus inside `Zel_initialize_randomizer`. Instead I add a start-up draw count, defaulting to -1 and set by `set_startup_random_draws`. When it is zero or more, `initialize` calls `Zel_skip_random_draws`, which jumps ahead in about log2(n) steps; otherwise it reads the clock as before. A seed of 0 therefore means "skip nothing", which is distinct from "use the clock". The CLI can still offer `--clock` for an exact replay of an app start.

Tests should pin down several things. Skipping n draws must match drawing n times for assorted n. For seeds 0..999, skipping must equal `Zel_initialize_randomizer` at readings 10·seed and 10·seed + 9, so the old and new paths agree where they overlap. Skipping 2^32 draws must return to the starting state. On the drawing side, a rendered frame should contain more than water once paddlets exist. Changing a tracked selection should empty the trail, and leaving the selection unchanged should not.